When a text is loaded and the chapter rules in force find few or no chapters, the user is on their own. A collection whose stories are headed 第N卷 is one example. They have to guess which rule settings to try in the parameter panel. The suggestion engine can already rank alternative rule settings, but the main frame never runs it. The frame should look for better rules in the background after each load that completes normally, without blocking the interface. It should offer the best few as a list beside the open rule panel, and apply one when the user picks it. It must also close cleanly while that work is still running.

Today the frame runs one job at a time on a worker thread through runOnWorker. A stop_source's token is passed to the pipeline host, and stopJob only requests a stop. The destructor is defaulted, so if the frame goes away mid-job, the worker can outlive the workspace it reads. That is already fragile. It matters more now, because I want a second long-running piece of work: suggestRules, which runs many trial analyses over the loaded lines. So I am giving suggestRules a stop_token that it threads into runNew and runTrial, letting it end early with a partial answer. I am also adding a stopAndWaitForJob that requests the stop, waits on m_worker and deletes it. The destructor calls it.

The suggestions get their own job object held in a unique_ptr, not run through runOnWorker. If they used the single job slot, busy() would block loading, and the user would have to wait for suggestions they may not want. Z_LoadFile drops any pending suggestions before starting. A new search starts only in the branch where the load was not cancelled. When results arrive, showSuggestions fills a RuleSuggestionList, and suggestionsFound is emitted even when nothing beats the current rules, so a test can wait on it. Choosing a row calls applySuggestion. placeSuggestionList decides visibility: the list shows under the open rule panel while there is something to offer. I call it when jobs start and finish and when the menu panel toggles, so the list never floats over a closed panel or a busy state.

The test loads a corpus whose 第N卷 headings the default rules miss. It dismisses the result overlay and waits for the list to become visible. Then it hovers the first row with rowRect and saves a snapshot. Tests that need the corpus skip when it is absent.